When the component-layer warnings report is written, its name comes from forcing the "rpt" extension onto the board file's name. Sometimes that name is not a report's own. A board already named *.rpt (on Windows in any letter case) gets its own name back. A board name too long to take the extension gets cut short and names some other file, possibly the board itself. Writing the report there overwrites that file. In those cases no report should be written.

WriteReport assigns report_file_name_ from ForceExtension(BoardFileName(), "rpt") and then builds and writes the report without checking the name. ForceExtension returns the name cut to 255 characters when the extension does not fit, so the result may not end in ".rpt" at all. For a 255-character board name with no extension, the result is the board name itself. A board named "x.rpt" or "x.RPT" gets its own name back. I would rather reject those names before BuildReport than alter ForceExtension, because other callers may depend on how it behaves now.

The check needs two conditions. The name must end in lowercase ".rpt", which is what ForceExtension writes. It must also differ from the board name, compared without regard to ASCII letter case so a Windows board called "X.RPT" counts as the same file. When the lengths differ, the names are different and that test is done. When the name fails the check, WriteReport returns early and writes nothing. Tests should cover these cases: a plain board name yields a report; "a.rpt" and "a.RPT" are refused; a 255-character name without an extension is refused; a long name whose cut result lacks ".rpt" is refused.